The serial family table cannot express several line behaviours, so the fault tests cannot ask the right thing of each register. These behaviours are a break that leaves a record the device still waits for, a break the link holds until a transfer closes, frames with a wrong sequence number, reads that should recover from a doubled or spoilt reply, and replies with no check at all. Each family should declare these traits, so the tests expect the right outcome per register and do not fail spuriously.

Today Family describes a register's line and jobs: name, type, parity, jobs, make, and hooks such as sales. It says nothing about how the link behaves under faults. The emulator is gaining Spoil, Noise, Chatter and Dead faults, but a single expectation cannot fit every family. Sharp holds a break until the transfer it began is closed, Elcom 50 text lines carry no check, so a spoilt byte is indistinguishable from data, and PosnetEcr frames carry a sequence number. I add plain per-family fields with neutral defaults. These are owes (at most so many bytes, 0 meaning nothing), heldBreakMs (0 meaning the usual 50 ms), readsRecover, and unchecked. With those defaults, existing entries keep their meaning without edits.

Wrong sequence numbers need the device itself to act, so otherSequence becomes a hook rather than a flag. A step of 0 or more arms the fault on that step of the record walk, and a negative step takes back one not yet met. For PosnetEcr, that maps onto its injection and ClearInjections. Tests should check that readsRecover families still end with 0 and every record after one Twice or Spoil reply. They should check that a held break ends within heldBreakMs, and that unchecked families are excused from spoilt-byte detection.